Speakers whose voices sit far from the training speakers' often get nothing recognised, even after the grammar's second pass. We want another attempt at hearing them when that pass still names no command. It should stay configurable per grammar, and stay off by default.

Today GrammarCosts decides whether a second pass runs and whether the first pass is verified. When the second pass yields an empty hypothesis, nothing more is tried. A voice with shifted formants can still match if the frequency axis is warped. So I add a list of warp factors to GrammarCosts, empty by default so existing grammars behave as before, and a flag warpBeatsPlain, defaulting to true. It requires a warped hearing to score better per frame than the unwarped second pass. This guards against a warp forcing a command onto speech that merely scored badly. Because operator== is defaulted, the new members join comparisons automatically. The vector needs its own include.

In the analyser, I capture the cepstral mean before the second pass, but only when warps are configured. If the second pass names nothing, hearWarped tries each warp and keeps the best hearing. The phone-loop check must then score that hearing's cepstra against its own mean, not against the raw audio. A test should pin three things: empty warps leave results unchanged, a warped hearing that fails to beat the plain per-frame score is discarded when the flag is set, and a kept hearing supplies both the words and the check's scores.